The synthetic hydrometeor file writer can still die through std::terminate instead of giving a clean error. Only the work after argument parsing is guarded: building the command line (the app, its three subcommands demo, day and truth, and their options) and parsing it happen before that guard. An allocation failure or other standard exception there aborts the process with no useful message. Every standard exception from these steps should go to the tool's existing error path, as in the headless CLI. The build should also compile cleanly under stricter conversion warnings.

Right now `main` builds the `CLI::App`, registers the demo, day and truth subcommands, wires their options, including the shared ones from `AddDayOptions`, and runs `CLI11_PARSE` before the `try` block starts. Only the file writing and reporting sit inside the `try`. These setup steps are not free. Each `add_subcommand` and `add_option` allocates, and the option strings and `synth::DayOptions` objects are built there too. If anything in that stretch throws a standard exception, nothing catches it, and the process ends in `std::terminate` with whatever the runtime prints.

The simplest fix is to open the `try` at the top of `main` and move the whole setup and the parse inside it. The existing handler then covers them without a second catch site. I am doing the same in the pluvicam-cli `main`, which now catches `std::exception`, prints the program name with `e.what()` to stderr, and returns `cli::EXIT_UNUSABLE`. I considered a separate `try` around the setup alone, but that would split the error handling and repeat the message and exit code. Moving the locals into the `try` scope is fine, because `demo`, `day`, `truth` and the option variables are only used inside it.

Parse errors need some care. As I understand CLI11, `CLI11_PARSE` wraps `app.parse` in its own catch for `CLI::ParseError` and returns `app.exit(e)`. That inner catch is more specific and sits closer to the throw, so `--help`, a missing required `--out` or `--name`, and a missing subcommand should still go through CLI11's normal printing and exit codes. The outer handler should not see them. I still need to check that the catch clause after the `try` doesn't catch something that would take precedence. Since `ParseError` is handled inside the macro, it shouldn't.

While I'm in the reporting code, the particles-per-second figure divides `result.particles` by a `double`. The other arguments to that print already cast `result.particles` to `long long`, so it is probably an integer type. The implicit conversion in the division draws a warning under stricter flags, so I'll make it an explicit `double(...)`. The printed value doesn't change.

Tests should pin down that `--help` on each subcommand still exits cleanly with usage text, and that a missing required option still gives CLI11's error rather than the generic handler's. Demo, day and truth runs should produce the same files and output as before.